The test doubles for the local address list and for the packet source cannot yet stand in for two behaviours that capture is starting to rely on. A test cannot announce that the machine's addresses changed and have a waiting party wake up. A read from the fake stream cannot give up after a while when no bytes arrive; it blocks until data, the end or a stop. Without these, tests cannot show how a capture behaves when addresses change or when it idles with no traffic. The fakes should support both, with behaviour tests can control and predict.

Today FakeAddressList only hands out its stored addresses under its mutex, and the fake stream's read waits on its condition variable until it is stopped, ended or holds a chunk. The source interface now has a timed read whose default simply calls read(), and the address list interface probably now offers a watch that blocks until the addresses change. If the fakes keep the defaults, a timed read in a test blocks forever on a quiet stream. Nothing in the fake list can wake a watcher either. So the worker's idle paths, such as reporting dropped packets and picking up new zones, cannot be driven from tests.

For the list I keep a change counter next to a condition_variable_any and add a changed() call that bumps it and notifies everyone. Each watch notes the counter when it is made, so only later changes wake it. Its wait uses the stop_token overload: it returns false when stopped, otherwise it records the new count and returns true. A counter is better than a flag because several watches can share one list, each keeping its own place, and a change made between two waits is still seen. The watch holds a reference to the list, so tests must keep the list alive longer than any watch.

For the stream I move the body of read into a timed version. A negative timeout waits as before, and read returns its result dereferenced, since an untimed wait always has a value. Otherwise it uses wait_for and returns nothing if the time passes with no news. Stopped or empty-and-ended still gives 0. The fake source forwards the timed read to the stream. Tests should pin down these cases: a watch made after a change does not fire, changed() wakes a waiting watch, and a stop ends the wait with false. A quiet timed read yields nothing, while chunks, the end and a stop yield a count or 0.